Writing a flood of lines into the history is slower than it needs to be. Every line is decoded from wire bytes into text, stripped of formatting codes, and re-encoded as UTF-8 before it goes into the full-text index, even though almost every line is plain ASCII. Pruning repeats that work for each deleted line. The index text must stay byte-for-byte what it is now, because existing entries depend on it. Separately, the history windows need a readable title for a buffer, such as "#room (network)" or "server log (network)".

Today Write and DeleteLines both feed the index with HistoryPlainText(text).toUtf8(). That decodes the raw bytes with FromWire, runs StripFormatting over the QString, and converts back to UTF-8. For an ASCII line the result is simply the input with the formatting codes removed. The codes are ASCII themselves, and ASCII decodes to the same characters. So I can scan the bytes once. If any byte is 0x80 or above, I fall back to the old path. Otherwise I skip each code whose length irc_format::CodeLength reports and copy every other byte. The contract is strict: the result has to equal HistoryPlainText(...).toUtf8() exactly. If it drifted, unindexing in DeleteLines would no longer match what was written. That is why I keep the fallback rather than hand-rolling a UTF-8 stripper. It also depends on CodeLength agreeing with StripFormatting on every code, including a colour with a trailing comma or one that ends the line. That agreement still needs checking.

The test should round-trip an ASCII line that carries every code, with a colour code "\x03" "1" at the end. It should assert the equality against the decoded path. The existing Latin-1 and NUL rows exercise the fallback and the embedded-NUL case.

For the title, I decode name and network through FromWire and pass them through ShownText. An empty name becomes "server log", and the network goes in parentheses only when it is not empty. This needs HistoryBuffer from history_store.h, which the header only forward-declares.